In the exhibition editor's comment tab, narrow column headers wrap to many lines and get cut off. The drop-down value list for a cell is sized only to the cell, so long entries are clipped and the list can spill past the tab's edge. Headers should read cleanly and lists should show their entries whole, inside the tab.

Today FillCommentGrid sets fixed widths and then calls fitRowToText(0) so the header row grows to hold wrapped headers. In a narrow column a Japanese header breaks every character or two, so the row grows tall and is still hard to read. openCommentList places List3 at the cell's position, at the wider of the cell width and 660 twips, and the cell height plus 120 twips. It ignores how wide the entries are and whether the list runs past the tab. The page and frame tabs have the same two faults, so I want shared helpers, not per-tab fixes.

For headers, I widen each column that is not flexible just enough to hold its header in three lines, with some slack for a full-width character. The width comes out of the flexible columns, which never drop below 1200 twips. In the comment grid the only flexible column is 17, the comment column whose width is computed from the grid width. For the list, I size the width to the widest entry plus margins, the frame and a vertical scroll bar when more than eight entries exist, with no horizontal bar. The height covers up to eight rows, never less than the cell height plus 120. I then shift the list so it stays inside its parent.

The comment call passes a cell rect with the plain cell height, because the helper adds the 120 itself. Tests should check three things: headers fit in three lines, flexible columns keep their minimum width, and the list stays inside the tab with no horizontal scroll bar. One existing test assumed a fixed cellWidth of 480 and needs to allow a wider column.